The drawn pictures — the operator signs and the screen backgrounds — are tied to their files only by hand-typed names such as "plus.jpg" and "menu.jpg". Nothing links them to the program's catalogue of built-in pictures. A typo or a rename can therefore drift unnoticed. Each drawn picture should name the built-in picture it stands for, and its file name should follow from that catalogue.

Right now drawOperatorSigns returns OperatorSign entries whose first field is a QString holding a literal file name: "plus.jpg", "minus.jpg", "times.jpg" and "division.jpg". The backgrounds table does the same with "menu.jpg" and the others. The assets::Picture enum already lists the pictures by role and gives each a resource path. Keeping a parallel set of strings means two sources of truth. I will change the OperatorSign field to an assets::Picture and fill it with PlusSign, MinusSign, TimesSign and DivisionSign. Background gets the same treatment. Anything that writes files can then ask assets::fileName for the name, and assets::atScale for the "@2x" variant, rather than building names by hand.

The header needs to include assets/pictures.h. Callers that read fileName probably have to switch to the picture field, and I still need to look at those. The clang-format reflow of the lambdas is only cosmetic. A test should check that every drawn sign and background maps to a distinct Picture, and that fileName gives the names the asset folder expects.